The settings panel, like other front-end code, reaches into the internal cascade minimax design header only to get shared curve-entry vocabulary. Callers outside the design code should depend on a small public vocabulary rather than on design internals, so the internals can be reorganised freely.

Today the panel includes "designs/cascade_minimax_design.h" just so that ReadCurveEntry and CurveReading are available in DescribeCurve. It checks reading.ok as a plain field and reads reading.description directly. The design headers are moving under a detail directory, and the curve-entry types are moving into a shared header, "base/design_vocabulary.h". CurveReading probably becomes a Result-like wrapper: the command-line reader now calls reading.ok(), reading.error() and reading.value(), and another caller writes request.curve->curve. So the panel needs the new include, ok() as a call, and -> to reach the description.

The behaviour must stay the same. A good reading still shows its description. A failed reading on the custom row still falls through to the hint about time constants. I won't copy the value out, because the arrow access is enough here. The other callers need the same include swap. The tests instead move to the detail headers or to "designs_under_test.h", and two of them now go through RiaaDesign and RiaaRecord. A test should check that DescribeCurve still shows the description for a valid entry and the custom hint for an invalid custom entry.